The backtracking-memo tests repeat the same check twice: after a match, the engine and the reference pattern must hold equal start and end values in all ten registers and equal compiled program bytes. One test uses fatal assertions for this and the other uses non-fatal ones, so the two copies have already drifted and the failure messages differ. I want this "same state" check written once and shared by both tests. A future change to what counts as equal state should then reach every caller, and the comparison loop should stay out of the test bodies.

Right now RemembersFailuresWithoutChangingResultsRegistersOrPrograms and MatchesFoundAfterExponentialDetoursComeQuickly each loop over registers 0 through 9. They compare registers().start[r] and registers().end[r] between the memoizing engine and the reference, then compare buffer().code over buffer().length as strings. The first test uses ASSERT_EQ and tags failures with `what`. The second uses EXPECT_EQ and tags them with `text`. Apart from that, the logic is identical.

I'll pull this into a free function next to make_caseless. It takes the two uiPattern references and a label string. It uses ASSERT_EQ, so a register mismatch stops the comparison without also reporting a flood of follow-on differences. The catch is that googletest fatal assertions inside a helper only return from the helper, not from the test. In the first test, returning early was the point: it stops before ++compared and before more subjects run. So after the call I check HasFatalFailure() and return. In the second test, one mismatch now stops further register and program checks for that pattern. The failure is still recorded. Since the helper takes uiPattern, PatternProbe probably derives from it or converts to it. I need to confirm that, along with registers() and buffer() being usable on const objects.

The tests' behaviour should otherwise stay the same. The match result assertions, the within_deadline wrapper and the compared counter are unchanged. Labels still carry the register index through `<< what << r`. No new test is needed. The existing cases already pin down equal registers and program bytes, and they keep doing so through the shared helper. To sanity-check the early return, I can make the helper fail on purpose once and confirm the first test stops at the first mismatch.